The work-folder root is only refused today when it is a symbolic link or belongs to another user. A root that others can write, or one below a folder they can write, is still accepted. Killed runs of the editor, player and command-line tool also leave work folders behind. Such roots should be refused with a clear message, and leftovers from dead processes should be removed at the next start of any of the programs.

Right now WorkRoot creates the root and runs EnsurePrivateFolder on it, which checks only the root itself. Anyone who can rename entries in a folder above it can swap the work folder, and our writes and deletions follow. I'll walk from the realpath of the root upward until I reach the first folder the system owns. A step is refused when it belongs to another user, or when others can write it and it is not sticky. Group write is allowed only when the group is our own or the folder is sticky. The root itself must not be writable by group or others. The header comment has to state this rule, including that a sticky folder such as /tmp passes when the system or this user owns it.

Each program handles its folder differently. The editor uses its own lock, the player uses a fixed folder, and the tool uses mkdtemp, which leaves "qvtool-…" behind when the process is killed. Cleanup belongs in one shared entry point, ClaimWorkFolder, which first removes stale folders of every kind and then claims one. That is why the three kind names become shared constants here. Tests should cover a root below a world-writable, non-sticky folder being refused, a sticky folder owned by this user being accepted, a dead process's folder being removed, and a live one being kept.